Several source files each carry a private copy of the same small text helpers: upper-casing, lower-casing, and trimming whitespace. The signal-generator connection dialog has its own `upper`. The instrument simulator has `upper` and `trim`. The app window and a UI test each have a `lower`. These copies differ slightly in signature and style, and any fix has to be made in each one. One shared, byte-safe implementation should serve all of them, with no change in how platform letters, connection types or popup items are matched.

In this dialog file, an anonymous-namespace `upper` takes a `std::string` by value. It maps each char through `std::toupper` after a cast to `unsigned char` and returns the result. There are three kinds of caller. `openConnectionDialog` upper-cases the platform text to recognise the letters "B" and "C". `UpdateGuiObjects` upper-cases the configured type so it can compare it with "RS232". `ConvertStringToIndex` normalises "TCPIP" to "TCP/IP" and compares popup items case-insensitively. Other files keep near-identical helpers, which is duplication and nothing more.

I am using the shared `onex::platform::toUpper` from `platform/Text.h`, the same header the other files move to. I keep the fully qualified name here. This file is in `onex::ui`, and I'm not certain that a bare `platform::` would resolve cleanly, because it already calls `platform::getItems`, which might be a different, ui-local namespace. Qualifying the call avoids any ambiguity. I am deleting the local `upper` entirely instead of forwarding it to the shared one, so no second copy can drift. The behaviour should stay identical, provided the shared `toUpper` does the same unsigned-char cast and returns a new string. That needs a check in Text.h. It probably accepts a string_view, because the simulator passes it both views and strings. The `<cctype>` include here may now be unused. I still need to look at whether anything else relies on it.

In `ConvertStringToIndex` the case-insensitive comparison now upper-cases `t` on every iteration. The old code did the same, and popup lists are short, so I leave it alone. Tests should pin down the following. A platform text of "b" or "c" still selects model 1 or 2. A lower-case "rs232" type on model 2 still turns into GPIB. "tcpip" still finds the "TCP/IP" item. An unmatched string still returns index 1.